Straightening a page, whether the user asks for it, after a scan, or when a new page look re-cuts every straightened page, runs on the dialog's own thread. The window freezes until it finishes. Straightening should run in the background so the window stays responsive. Its results must still land on the right page, and none may be lost when the window closes.

Today the straightening path is synchronous. OnStraightenPage calls StraightenShownPage, which uses StraightenFromPhotoTaken. That function runs StraightenPagePhoto, loads the JPEG back, puts the cut into the session and queues recognition, all on the UI thread. I want to give the dialog a WorkerQueue, owned as a child of the dialog, that runs jobs one after another off the UI thread. It emits Idle once every job has answered, and I connect that to OnJobsDone so the failures from a new look are told together, once. The answer comes back later and the page's bitmap changes in between, so I can't name the page by its bitmap or its index. I name it by the photo it was taken as. If that photo no longer matches any page, the page is gone and whatever the worker wrote for it should be removed.

Closing needs care. In OnDestroy I set m_bClosing right after ReleaseSkinBitmaps, which stops QueueRecognition from accepting new work. Then I call m_pJobs->Finish() before SaveAtExit, so whatever the worker wrote reaches the pages before they are saved. A test should check that a page closed while its straightening is still running is saved straightened. It should also check that a page deleted mid-job leaves no stray file behind.